Test suites across the project check what the recording prompt fake showed the user through free helper functions. One helper gives just the message texts, and a maintenance-test helper gives "title|text" strings. These helpers are scattered between test files and namespaces, so each suite depends on whichever one is in scope. They also read the fake from outside instead of asking it directly. The fake itself should answer "what texts were shown" and "what title|text pairs were shown". Then every test states its expectation the same way, and the helpers need no duplication or hunting down.

Today the shell UI tests compare `said(prompts)` against a vector of expected Thai messages: the unwritable settings file, the refused-rights and not-ready messages, and the login failure in the end-to-end run. Next to two of those checks they read `prompts.shown[0].title` directly. So the fake already holds a list of shown entries with text and title, and `said` is a free function that only projects the texts out of it. The maintenance and report suites do the same kind of projection through `mainttest::shownWithTitles`, joined with a "|" separator. Having these helpers live as free functions means each test file needs the right include or namespace. The same small loop probably exists in more than one place.

I'll move the projections onto the recording fake as `texts()` and `titledTexts()`, and switch every caller over. In this file that means three assertions. The others include the codes, login, code-browser, browse-action, purge, reindex and movement tests. One alternative would be a shared header holding `said` and `shownWithTitles`. But the data belongs to the fake, and member calls read better beside `prompts.shown` and `prompts.answers`, which the tests already use. The expected vectors, titles and ordering stay exactly as they are. So this is purely a change of spelling, and any assertion failure afterwards means the projection changed.

Some things still need a look. I have to confirm that `texts()` returns values in shown order and in the same UTF-8 encoding that `said` produced, because the expected values are raw Thai literals. I also need to check that `titledTexts()` keeps the exact "title|text" join. Once nothing calls the old helpers, they can go. The existing tests act as the pin: they must all pass unchanged, including the empty-result cases where `Codes{}` is expected.